When the CLI hashes standard input ("-"), it goes through the file-list hashing helper with its own error code and reason plumbing. This is a separate path from how named files are digested elsewhere. Standard input should be hashed through the same named-file digest route as other files, so that failures and results come out consistently. The output and error text should stay unchanged.

Right now HashStandardInput calls HashListedFile with the chosen algorithm (SHA256 when the name does not resolve) and the path "-". It threads an int error and a std::string reason through out-parameters and gets back an optional digest. That is a one-off calling convention. The named-file digest facility takes a path, a list of algorithms and a TStreamDigester, and returns a TNamedFileDigest that carries Succeeded(), Reason and Digests. Using it here puts stdin on the same path as other named files. It probably also leaves room for several algorithms per read later. I build a local TStreamDigester, pass a single-element algorithm list, and read Digests.front() on success.

The failure message keeps the "quviro-cli: -: " prefix, now followed by input.Reason. Upper-casing and Report stay as they are. I need to include hashing/NamedFileDigest.h. I should check that DigestNamedFile treats "-" as standard input the way HashListedFile did, reading raw bytes from a pipe too. I should also check that Digests holds exactly one entry when it succeeds. Tests should pipe known bytes through "-" and compare against the sha256sum output, including the upper-case flag. They should also cover an unknown algorithm name, which falls back to SHA256, and the error message on a read failure.